The test helper that answers modal dialogs during GUI tests can only click message box buttons or pick a single file in a file dialog. The new mods feature needs more than that from the File menu tests. They must choose several mod files at once from one folder, and they must deal with the program's own dialogs, which are neither message boxes nor file dialogs, such as a window listing merge conflicts. Without this, those commands cannot be driven in tests. Anything unexpected should still be counted and dismissed as it is today.

Today `ModalScript` keeps a queue of `Answer` values. `poll` looks at the active modal and checks whether the head answer fits it: a file answer needs a file dialog, anything else needs a message box. If it does not fit, `m_unexpected` goes up and the modal is escaped. For a file dialog, an empty path rejects it; otherwise it calls `selectFile` and accepts in a queued way, so that a follow-up question can be answered by a later poll. A file answer carries only one path. Any other kind of `QDialog` can only ever count as unexpected.

I am adding two builders. `files(paths)` enqueues a file answer whose path is the quoted file names joined by spaces, the form a multi-select file dialog takes in its name field. It also records the folder of the first path, so that before `selectFile` I call `setDirectory` on it. This assumes all the files share a folder, and the header comment will say so. `dialog(handle)` enqueues an answer holding a `std::function<void(QDialog*)>`. In `poll` I work out `own`: the modal cast to `QDialog`, but only when it is neither a box nor a file dialog. An answer with `custom` set fits only when `own` is non-null. When it fits, I dequeue it, call the handler and return, and the handler is in charge of closing the dialog. I prefer a callback to adding more fixed answer kinds, because each custom dialog needs its own inspection, such as checking the conflict text, before it closes.

Since `Answer` now has more members, the aggregate initialisers in `button` and `file` become named-member assignments, which avoids mistakes with the field order. The header needs `<functional>` and the two new fields. The `always` path runs earlier in `poll` and is left as it is.

As for edge cases, a custom answer that meets a message box or file dialog does not fit and still counts as unexpected. With an empty list, `paths.value(0)` gives an empty folder and an empty path, so `files({})` cancels just as `file("")` does. The mods tests should open several TOML files through the menu and answer the program's own dialog through the callback. The existing single-file and button tests must keep passing unchanged.